A cell formula, name definition or validation rule can currently be entered at any length, but a native file record holds at most 65535 bytes. A workbook carrying such a formula cannot be saved faithfully. Entry should refuse any formula too long to store, with error 22, so that every accepted formula fits in its record. Tasks are saved as their text and should stay unlimited, apart from what their jump offsets allow.

Today the parser's emit refuses a token only when the sink fails to append it, which gives Err::OutOfMemory. In practice, apart from deep nesting, the only limit on a cell formula is the 16-bit offset of an If jump. I want a fixed byte cap of MaxFormulaBytes, 16384 with the end op counted. At that size a record can hold any single formula, and a validation rule's two formulas together with its texts. The check belongs in emit, since every op passes through it. Before each append it should refuse with Err::FormulaTooComplex when size + 1 + length + 1 would go past the cap. That extra byte reserves room for the end op, so a formula never fails on its very last op. Measuring after compilation would also work, but failing at the token that overflows gives a useful error position. The check must be skipped in task mode, because tasks are kept as text.

The test should pin the exact boundary. In the test's count, 1638 ones with their additions come to 16380 bytes including the end op. Four "%" then fill the cap exactly, which I can confirm with sink.size() + 1 equal to the cap. A fifth "%" should be refused at 3280, and one more "+1" term at 3276. The existing If-branch tests would now hit the byte cap before the jump limit. So they have to move to task mode, alongside a check that a long plain task still compiles. Rule list texts probably need their own length check in the validation command.